While an unwrap is building a new layout in the background, the 3D preview window does not clearly handle the gap. The view should keep turning, moving and zooming. Brushing, filling, colour picking, undo and Save should wait, and the window should say why, without stopping the unwrap. Once the new layout arrives, the tools should work on it.

Separately, a freshly opened model that was never saved shows a plain "3D preview" title. Both windows should mark it as unsaved, the main window as "Quillmap - cube (not saved) *", so the user is not misled.

Today the 3D window tests expect the title "3D preview" right after a model is opened. They expect the same title after a new-texture cancel and after a stroke that paints nothing. That is wrong for a model opened from a mesh and never written as a project: the document has unsaved state. The title should carry the unsaved mark from the start, so I expect "3D preview *" in those three places. For the main window I expect "Quillmap - cube (not saved) *". The stroke case needs a comment, because there the star comes from the model itself and not from any painting.

The larger need is the running unwrap. A settings change with a different map mode or layout width hands the unwrap to the job runner. Meanwhile the document still holds the old workModel. Painting against that layout is pointless, because the layout is about to be replaced. A fill would also create a texture and lock the layout under a job that is building a new one. Undo would change the model the result is meant to replace, and Save would write a state that is about to change. Yet freezing the whole window is too much, because looking at the model is harmless.

The code suggests two other routes. One is to cancel the job as soon as the user touches a painting tool, as opening another model already does. But the background tests make clear that only letting the project go, by Quit without saving, stops a running unwrap; Cancel in a question or a failed open leaves it alone. A brush click should not be stronger than those. The other route is to reject every event in the 3D window, but that takes away navigation, which is what the user wants while waiting. So I gate on a single question, paintingWaits(), which asks layoutWorkRunning about the job kind. Camera drags and the wheel skip the gate. Tool clicks, the colour pick, Ctrl+Z and Ctrl+S hit it. The keys still report themselves as taken, so they do not fall through to anything else. The window shows kPaintingWaitsNote in its own note while the job runs and clears it when the result lands. That follows the same direction as the assign-blocked note, which now lives in the 3D window rather than in the main status bar, where it would outlive the tool.

For edge cases, the fill tool can be chosen while the job runs. Choosing it is fine, but a press with it must not make a texture. Releasing a button after a refused press must not start anything either. After the job finishes, the first real press must work right away, with no stale state left from the refused drag.

The test uses a JobRunner whose wake callback does nothing, so the test takes the result itself with jobs.wait() on the main side. It records workModel, the camera and a frame. It drags with the left and right buttons and scrolls, then checks that yaw, panY and dist all changed and that the frame differs. Then it tries a brush stroke, a fill, Ctrl+Z and Ctrl+S. It checks that the keys are taken, that no save dialog opens, that the texture width is still 0, that the layout is not locked and that workModel is unchanged. It also checks that the job is still busy and not cancelled.

After the wait, it checks that the settings equal the new ones, that workModel changed, and that the note is empty. Finally, a fill press creates a 256-wide texture, which matches the new layoutWidth.